The shared designer test helpers cannot reproduce several real mouse situations. A drag can only go straight from one point to another, so we cannot test a drag that runs past the card's edge and comes back. Handle drags are sent directly to the handle widget at its corner, which is neither what the canvas receives nor what the window delivers. We also have no cheap way to make an image whose header claims a huge size. Tests need to drive these cases the way a real mouse and real files do, so that regressions in them get caught.

Right now `drag(from, to)` presses at one point, moves one pixel at a time to the other, and releases there. That covers a straight drag and nothing else. `dragHandle` takes the handle widget from `ctl->sort1().handle(k)`. It presses at that widget's `mapToGlobal(QPoint(2, 2))`, moves, and releases, with every event aimed at the handle itself. The real app does not work that way in either of the two routes I care about. On the canvas, a press lands where the handle lies over the card. Through the window, Qt sends the press to whichever widget is under the pointer, and later events go to the widget that holds the mouse. A test that feeds the handle directly skips both routes. It cannot notice a handle losing the pointer when the position fields are rewritten under it.

I am splitting the stepping into its own `moveTo`, which advances a point held by the caller. That lets `drag` take a whole path: press at the first point, walk through each following point, and release wherever the pointer ended up. The existing `drag(from, to)` becomes a thin wrapper so its callers do not change. With a path, a test can push an element past an edge and bring it back in one drag, and then check that it is still under the pointer.

For handles I want a single notion of where a handle is. That is the centre of its geometry, mapped from the form into canvas coordinates. `dragHandle` then becomes an ordinary canvas drag from that place, which reuses the path drag. A second helper does the same drag through `form->windowHandle()` with `QTest::mousePress`, `mouseMove` and `mouseRelease` at form coordinates. That way Qt's own routing decides the receiver, and the press should land on the handle widget. I am keeping both helpers because they test different delivery paths. Replacing one with the other would lose coverage.

The JPEG helper is separate work. Encoding a real image over the limit is slow and heavy. Instead I encode an 8×8 JPEG and rewrite the height and width bytes in its frame header. The loop starts after the two-byte start marker. It accepts either baseline (C0) or progressive (C2) frame markers, and stops at the first one. The bound `i + 8 < size` keeps the four written bytes inside the buffer. Height comes before width, high byte first, as the header lays them out. If no marker is found the bytes come back unchanged, so a test should probably assert on the result rather than trust it blindly.

The tests should check several things. Every handle, dragged out and back, moves exactly its own edges and stays under the pointer, and the position fields trail one step behind. A drag through the window keeps the pointer on the handle. An element dragged past one or two edges waits there and then follows the pointer again. Finally, header-claimed sizes on either side of the limit are accepted or refused before any decoding happens.